The test that checks fileset metadata values stay unset until the internal setters fill them does too much. It also verifies that the GUID, creation time, description and password flag round-trip through the reader. Those round-trips belong with the reader's own tests. This test should focus on the unset-to-set transition and the null-pointer rejection, so that a failure points to one clear cause.

Today the test first checks that the metadata getters report unset values, including IsFileSetComplete giving VARIANT_FALSE. It then calls every setter on m_setters: GUID, creation time 1700000000, description "night shift", password 1, and complete. Afterwards it reads each value back through m_metadata, even asserting that the password flag comes back as 1 "as stored". That duplicates coverage the reader's tests probably already have. It also ties this test to storage details, such as the raw password value, that aren't what it is named for. I want to keep only what matters to it. SetFileSetComplete(VARIANT_TRUE) should flip IsFileSetComplete to VARIANT_TRUE, and SetFilesetDescription(nullptr) should return E_POINTER.

I'll drop the GUID, description, time and password setter calls along with their read-backs. The guid and description CQuorBstr locals go too. In their place I'll leave a short comment saying the stored values are covered by the reader's tests. The text, time and flag variables are still used earlier in the test for the unset checks, so they stay. It's worth confirming that the reader tests really do exercise each of those four values, so none of them ends up with no coverage at all. The resulting test should still pin down the initial unset state, the null-pointer rejection, and the complete flag transitioning to VARIANT_TRUE.